Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. That duplication is noise that can drift apart. The wanted outcome is one shared definition that all the tests use.

Right now at least three test sources each define `fileBytes` and `putFile` locally, with the same bodies. `fileBytes` opens the file read-only and returns `readAll()`, or an empty array if the open fails. `putFile` opens it write-only with truncation and succeeds only if the write returns exactly `bytes.size()`. One copy sits in an anonymous namespace. The others are plain free functions. The shared test header already holds helpers like `find` for widgets, so that is the natural home for them. It is better than a new source file that each test target would have to link.

Since the definitions live in a header, I mark them `inline` so that including it in several translation units does not break the one-definition rule. The header also needs `<QFile>`. The local copies in each test must go, or they would clash with or shadow the shared ones. Any test that still includes QFile only for these helpers probably wants a look. The behaviour should stay exactly as before, so the existing tests that use these helpers already cover it. Note that an empty return from `fileBytes` still cannot tell an unreadable file from an empty one.